The replay's state JSON writer no longer fits the game state. The choice boxes now hold catalogue ids, with a separate text only when the player typed one. The month and activity are likewise indexes, not strings. The writer still expects string lists and string fields. It also builds every state through many small appends, and it runs once per recorded state, so it should be cheap. The wanted result is the same JSON as before, key for key and byte for byte, written from the new representation. Typed text must still be escaped correctly.

Today AppendStateJson drives a small Writer class. Writer tracks whether a comma is due, writes each key as `"Key": `, and passes every string value through AppendJsonString. That includes the month, the activity name from ActivityName, and each box's Options vector and Text. It depends on ChoiceList exposing Options as a vector of strings and Text as a string. That no longer holds: boxes are appended by NameId or Item, and they are queried with Shows, Contains and IndexOf. So Options() now yields NameIds and Shown() tells a catalogue name apart from NameId::Typed. The writer has to change in any case.

Keeping Writer and looking up each name's text at run time would be the smallest change. But since I am touching it anyway, I want to use the fact that the shape never varies. Every key, comma and brace is a fixed string. The catalogue names, month names and activity keys are known at compile time and need no escaping. I plan to quote those tables once, in constexpr arrays of fixed-size Quoted entries, and fold the keys into literal openings such as `, "Items": {"FishingTackle": {"Owned": `. The whole state can then be written by memcpy through a plain Cursor into one buffer, with a single append to out. The Quoted array holds 40 bytes, so a name too long for it breaks the constant evaluation and fails the build rather than overrunning at run time.

Sizing the buffer is the part that needs care. Without typed text the output is bounded: roughly 1,100 bytes of keys, about fifty numbers of at most 20 characters each, and 24 options of at most 40 bytes each. A 4096-byte stack buffer covers that with margin. A typed text can be any length. Escaping can turn one byte into six, as in \u00XX, plus two quotes, so TypedRoom adds 6 × size + 2 for each box that shows typed text. When none does, I write to the stack buffer; otherwise to a heap buffer of the exact bound. Cursor::Text writes plain text directly when IsPlainJsonText says it is plain, and otherwise escapes into a temporary through AppendJsonString. That is rare, and it keeps a single escaping routine. I still need to confirm that IsPlainJsonText exists with the meaning I assume, and that it agrees with AppendJsonString about which bytes must be escaped.

The indexes need checking too. Month indexes kMonthNames directly. For the activity I take static_cast<int>(s.Activity) + 1 into {"none", "GatherFood", "Create", "Repair"}. That is right only if Activity::None is probably -1 and the others follow in that order, so the enum needs a look. NameId's values must likewise line up with kNameTexts. The Boat still gets only BuildDaysLeft, and OldClothes still has no build counter, exactly as before.

Elsewhere, GameState's NewGame and the rules code are moving to NameId and Item arguments. The Stock and Streak member-pointer tables are leaving that file. The JSON writer reads the stock and streak fields directly, so it is unaffected.

Tests should pin down byte-identical output against a stored golden string for a new game and for a mid-game state, since spacing and key order are what replays compare. They should also cover a typed text containing quotes, a backslash, control characters and non-ASCII letters. They should cover Activity::None and each other activity, every month, the longest catalogue name, and a long typed text that forces the heap path.